In KISS mode every typed line goes straight out as UNPROTO text. TNC users expect the terminal to start in command mode and to switch to conversation only after typing K. The bad-UNPROTO warning should then come only once a converse line is really meant to go out.

The test row "UNPROTO AX.25 cannot carry" types "hi" and Return with KISS=1, MYCALL=N0CALL and an UNPROTO path whose WIDE1-1* is no callsign. It expects "hi\n" in one field and the "cannot be used … Nothing is sent until it is mended." message. That matches today's behaviour, where the first typed line is treated as text to send. Once typed lines probably go to a command interpreter first, "hi" alone would be read as a command and would never reach the UNPROTO check. So the row has to enter converse mode with "K" before typing "hi". I do not want to change the config, because the row is meant to test the broken UNPROTO path and not the mode switch.

The row's third field changes from empty to "K\n". I read that as the command-side text the terminal records, but the meaning of the Send fields still needs a check against the struct. The warning text, the false flag and the config stay as they are. The test should pin down that "hi" only counts as converse text after K, and that nothing goes on the link while the path is invalid. The other rows that type text in KISS mode probably need the same K step, so I still need to go through them.